Text drawn through GDI comes out antialiased, so on Windows it looks smoothed rather than in solid pixels of the text colour as on the classic desktop. Dialog and label text should render unsmoothed, matching the crisp look we are aiming for and the other text path.

The GDI text code creates each font with CreateFontW and caches it in fonts_ by key. It passes DEFAULT_QUALITY, which lets the system apply its own smoothing setting, ClearType or greyscale. That smoothing blends text edges into the background, so glyphs drawn into the renderer's image are not solid pixels of the text colour. The FreeType side is moving to Wine's bitmap MS Sans Serif strikes for the dialog face, so the two paths would disagree visibly. Passing NONANTIALIASED_QUALITY is the smallest fix. It sits in the one place fonts are made, and the cache means every cached font gets it.

Some faces may still render the same if GDI ignores the quality hint for them. That needs a look, not an assumption. A test should draw text and check that every pixel is either background or exactly the text colour, with no blended values in between. I also update the header comment so it states the no-smoothing intent.